Drawing the hit marks should be read-only. Today `HitMarks::draw` loads the burst image the first time it is called, so it cannot be called on a const object. That blocks making the cockpit drawing path const, where a frame only reads the world.

Today `HitMarks::draw` checks whether `burst` is empty and, if so, creates a `Bpixelarray` and calls `Init(burstPath)` on it. That side effect is the only thing keeping `draw` non-const. `InGame` is moving its drawing (`drawWorld`, `displayScale`, `rideau`, a new `drawCockpit`) to const methods taking `Bpixelarray &`. A const `drawCockpit` can then only call a const `draw` on `hitMarks`. I move the lazy load to the top of `watch`, which already mutates state through `++frame`. Marking `burst` mutable would also work, but it would hide a write inside a read. Since `display` calls `watch` every frame, probably before the const drawing, `burst` should be set by the time `draw` runs.

One edge case: if `draw` ever runs before any `watch`, `burst` is null. I still need to check whether `draw` guards that pointer. The header cleanup in `InGame.hpp` swaps includes for forward declarations, so this file must now include `Bpixelarray`, `Obj`, `Proj`, `Ship` and `Weapon` itself. A test should pin down that `burst` is loaded after one `watch` call, and that `draw` works on a const `HitMarks`.